The hard-facts report draws each level's grid of facts from its own hand-written table of operand ranges and rules. The drill keeps a separate definition of what each level asks. Nothing ties the two together. If a level's problems change in the drill, the teacher's grid goes on showing the old facts. Hard facts then land in cells that do not exist, or cells show facts that are never asked. The grid should always be exactly the set of problems the level's draw can give, with the same sign. A level that is not offered should have no problems and no grid.

Right now factGrid switches on the level number. Levels 1, 3 and 5 go through sumGrid with literal bounds and lambdas such as a + b <= 9. Levels 2 and 4 are hand-built rows or columns of subtractions. The tally keeps its own count, kLevels = 5, and sizes its arrays with magic 11s and 6s. All of this restates the drill's level definitions by hand, so the two can drift apart without anyone noticing. The fix is to build each grid from the drill's offered-level description: the operand ranges, the condition and the operation. I want the row and column labels to span only the numbers that the asked facts actually use, which keeps level 2 as one row and level 4 as one column. For unoffered levels, isOfferedLevel gives an empty grid. The header then sizes its storage from kLevelCount and kLargestOperand instead of literals.

I could simply correct the literals to match the drill today, but that keeps the duplication that causes the problem. Deriving the grid from the drill's data removes it.

The test should check behaviour rather than the data. For each level I draw 2000 problems through drawProblem with a seeded StdRandomSource, feeding back the last first operand as the drill does. Every draw must be an asked cell of the grid, and its sign must match the grid's '+' or '-', given as the full-width ＋ or －. The set of pairs drawn must equal the set of cells, so no cell is unreachable. With this many draws, missing a cell would be very unlikely for grids this small. Levels 0 and kLevelCount + 1 must give no problem and an empty grid. The test file needs the drill's problem-generation and system-services headers, plus set.